Bytes deferred for an output should wait for the next write operation and come first in it, whatever kind of output it is. Today a disk file whose blocks are gathered does this, but on a pipe or other ungathered output a later writeText leaves the deferred bytes behind, so output arrives out of order. A long deferred text should also leave in the same writes as that text written at once.

Right now the deferred bytes are taken in two places. For a gathered file, gatherBytes sees f.deferred and calls writeWholeGathers before it gathers the new bytes. For an ungathered output, only writeDeferred writes f.deferredCopy, and it does so through writeText. So a writeText on a pipe that follows a deferText puts its own bytes out first, and the deferred ones follow only at the next writeDeferred. writeDeferred also repeats logic that should belong to the start of every write operation.

I'll move that step to the point where a write operation begins: a helper, run by writeTexts right after readyToWrite, that clears f.deferred and either writes the whole gathers or puts the copied bytes through putBytes. writeDeferred then becomes writeTexts with no texts, and gatherBytes drops its own deferred handling, so it only decides whether to take a view. writeWholeGathers should issue one writeGathered for the largest multiple of gatherBufferSize, so a long deferred text leaves in the same 1 MiB writes as direct writes. I need to check that writeText reaches writeTexts too. Tests should check "ABCD" on a file and on a fifo, that deferred bytes no write takes are dropped at close, and that the write trace of a multi-MiB deferred text matches the trace of the same text written directly.